The contract for replacing a file's contents says only that readers never see a half-written file. It leaves open what happens when the target is a link, FIFO, device or folder, and how the interim file is made. Callers and implementers need a precise, predictable rule.

Today the `WriteAll` comment promises two things. It creates or replaces `path` with `bytes`, and a reader never sees a half-written file. It is silent on everything an implementer has to decide. Does a symbolic link get followed? Does a FIFO block the write? Is a folder an error? Where do the bytes sit before they appear, and can that interim name be reused? Without answers, implementations can drift. A fixed sibling name such as `path` plus a suffix is one obvious choice, but a stale or pre-existing entry could occupy it.

I want to pin the contract down. The bytes go to a file created exclusively beside the target, never opened through a link and never under a name used before, and that file is then renamed over the target. The call returns false with nothing changed when the target is not a regular file or any step fails. Rewriting in place is out because it loses the all-or-nothing view. The concrete implementations probably need a look to match this. Tests should check several cases. A link target returns false and leaves the link and what it points to untouched. A FIFO returns false without blocking. A folder returns false. A leftover interim file is not reused. A failed write keeps the old contents.